Adding a file whose name has characters Windows-1252 cannot hold silently stores the entry with '?' in their place. Renaming to such a name is refused, but the message never says which characters are at fault. Both cases should be refused with a message listing them.

Today RenameEntry converts the new name with Utf8ToCp1252 and refuses it when Cp1252ToUtf8 does not give back the same text. That catches the problem, but it cannot say which characters failed. MakeNewEntry does no check at all, so the name is stored with '?' substitutions. I want one helper, declared next to Utf8ToCp1252, that lists each character outside 1252 once, separated by spaces. A broken UTF-8 sequence shows as U+FFFD. Both callers then share one message builder and return kNotSupported. The helper must treat a literal '?' as holdable, since Cp1252Byte also returns '?' for a character it cannot map.

In MakeNewEntry the check runs before the file is read. I am also changing its read failure to pass on the read's own error instead of CannotOpenMessage, and the header comment should say both.

Tests should pin down these cases:
- an accented Latin name is accepted.
- a name containing '?' is accepted.
- a repeated unholdable character is listed once.
- invalid bytes appear as U+FFFD.
- adding a file with such a name is refused before any read.